Stopping a load part-way (Esc or a time limit) should put the pane back exactly as it was. Today only the text, the red left by a comparison, and the selection come back. Any other colour is lost, and the pane's text revision changes, so anything keyed on it believes the text is new. Taking that copy also costs a read of every character's colour before the load can start, and on a live pane that read hands the window turns. Starting a load should be cheap, and a stopped load should leave nothing changed.

Right now runLoad takes a PaneSnapshot before the load: the pane's text, its selection and, only when a comparison had been done, the result of runsOfColor(kRed). On Cancelled it calls setText, then colorRanges for the red runs, then sets the selection. Several things are wrong with that. The default runsOfColor asks colorAt for every character. On a live pane the read pumps the event loop, which is why there was a kept-runs cache, a colourRevision, and tests checking the cache against the document. Restoring through setText also gives the pane a fresh textRevision, and any colour other than red is dropped.

Making runsOfColor faster or more exact would only polish a copy that is still partial. Instead I want the pane to set its own content aside and hand it back whole, since only the pane knows its storage. So PaneDocument gets keepContent, restoreContent and dropKeptContent. MemoryDocument keeps its text, colour vector, selection and revision in an optional and moves them back on restore. In runLoad, a small non-copyable guard calls keepContent on construction and dropKeptContent in its destructor. That way the kept copy is forgotten however runLoad leaves the try block, and restore is only called in the Cancelled handler. restoreContent does nothing if nothing is kept. Giving back the old revision is only sound if revisions are never reused, so MemoryDocument now takes its revisions from PaneText::NewRevision() instead of counting per pane. Its colorAt should also read line breaks as black, so colour a raw colour vector carries on CR or LF does not show.

With runsOfColor and colourRevision gone, their tests go too, and RichTextPane needs its own keep/restore/drop. That still needs a look, especially while a fill is under way. Tests should pin down three things. A cancelled load gives back the text, colours of every kind, the selection and the same textRevision. A finished load leaves nothing kept. A restore with nothing kept changes nothing.